When the "Needs to start internal calibration!" question is still open and the run stops meanwhile, or the DSP falls silent and the window starts looking for it, answering Yes can leave the window stuck. There is no run to send the calibration, and every key except More stays disabled, so no new run can be started. The window should instead keep the keys its current state offers: the stopped window's resume key, or the search's mode menu for closing. The calibration should then be sent once the next run has started, and the run's own keys should come back.

The calibration question is modal, so the window can change state while it waits for an answer. Two ways matter. The operator, or something else, stops the measurement, and the status text becomes "Stopped. Click here to resume.". Or the DSP goes silent, and the window begins the reconnect search with its time-sync handshakes. When the answer comes back Yes, the current behaviour assumes a run is there to take the calibration command. Nothing sends it, and the keys end up as the calibration path leaves them (only More usable) rather than as the stopped window or the search would have them. That is a dead end for the operator.

The outcome I want is that the answer never overrides the state the window moved into. A stopped window keeps the keys the idle window offers, with the status key able to resume. A window that is searching keeps what the search allows. On the embedded layout (guiType 400 and up) that is key 120, the mode menu, so the window can still be closed; keys 107..129 otherwise rest. The Yes is remembered, not dropped. The run that starts next sends the calibration after its own start and then shows the run's keys. I prefer deferring over sending the calibration straight away: during a stop there is no run for it to belong to, and during a search the DSP cannot hear it.

This test file pins that down with a parameterized test next to the existing calibration cases. It needs a way to act while the question box is open. A step is queued before MSG_NEED_CALIBRATION is posted. The step either calls StopMeasurement with kStopped and waits for the stopped text, or silences the DSP and waits for a new kTimeSync handshake to show the search has begun. It then returns IDOK as the Yes. I set SetCalibrationUnreported on the fake DSP, probably so the DSP does not settle the calibration on its own and only the window's command counts.

After the answer I run QCoreApplication::processEvents so any queued key rules land before I read the key states. Hence the new include. Then I compare the enable pattern of keys 107..129 plus the status key against a fixed string per case. I also check that no kCalibration command has gone out yet. The desktop stop case expects the idle window's keys, including 120 and the status key. The embedded silent case expects only 120 and the status key.

The second half covers the run that follows. The run resumes either through a click on the status key or by un-silencing the DSP. The test then requires exactly one calibration command, so it is neither lost nor sent twice, and exactly one more kStart than before, so resuming does not start an extra run. It then waits until the window is measuring and the keys equal the state captured before the question was asked. The embedded case closes with a caution, so an Acknowledge step is queued for it.

The production side goes beyond this file and I still need to check it. The related changes make OnOK set reconnecting_ from haveReply_ and keep StopMeasurement from overwriting an ending stop reason. Neighbouring tests cover the search's key states after a capture ends. The window code that handles the Yes has to defer the calibration and respect the current key state, and these cases should fail until it does.